When a watch reads the same PIDs over and over, the whole request goes to the ELM327 every time, although the adapter repeats the last command when sent an empty line. On slow links that wastes bytes and time. Repeated requests should use the empty line. Clone adapters that reject it must still return every reading.

At the moment `exchangeRequest` sends the full request text through `command` every time. The ELM327 repeats its last command when it receives an empty line. A watch asks the same request again and again, so I can skip resending those bytes. The channel needs to remember the last non-empty command. It also needs a flag that says the adapter refused the repeat. Both are guarded by `exchangeMutex_`, like the other exchange state, and `start` clears both, so a new adapter gets a fresh try. `command` records the text only when it is non-empty, so the empty line itself never becomes the remembered command.

The hard part is detecting a clone that does not support this. It might answer "?", say nothing, or give an answer that doesn't belong to the request. In any of these cases I set the flag and, if the connection is still valid, resend in full, both now and for the rest of the session, so no reading is lost. An adapter error such as "CAN ERROR" still counts as the request's own answer. That is why the belonging check only applies when the parsed status is not Error. I parse before the check so I can reuse the result. The emulator needs a `refusesRepeat` quirk, and the test server needs to handle empty-line repeats. The test should pin down the exact command sequence over three readings for both kinds of adapter. Every reading should still return all its PIDs.